Under the Commander key layout, a command typed on the user screen's command line only brings up a "Not available yet" box. Typed commands should actually run, with Vormix's own cd changing the panel's directory. This lets the command line be used as a shell instead of being a dead end.

Today the FileLoop test pins the stub behaviour. After CTRL_O shows the user screen's ">" prompt, typing "l s Enter" gets the box " Not available yet ". Going back with CTRL_O shows "alpha" in the panel, and the final directory expected is "". The command rows that run programs carry O::Exec, which probably gates them off until execution exists. With a real hand-over now available (hand_over and take_back on the console, is_terminal, exec hooks installed at startup, exec state reset between runs), those gates can come off.

The test should stop expecting the box and run a command instead. A child program like ls depends on a real terminal, so I use cd, which is Vormix's own and needs no child. Typing "cd alpha" should leave the user screen up with the prompt now "/alpha>". CTRL_O should then return to the panels showing "inner.c" from inside alpha, and the end directory should be "/alpha". That checks that the command ran, that the prompt follows the new directory, and that the user screen stays shown afterwards.